Word list windows open at a fixed width for each grid they show. Once the real caption and list labels are set, the sub-window's title can be cut off, and a language label can run under the neighbouring grid. A word list sub-window should open wide enough to show its whole caption and labels. It should stay inside the MDI area, and a label that still doesn't fit should be shortened with its full text available on hover.

Today the word list form sizes itself to 300 pixels for each shown grid when it is built. The caption and labels arrive later through SetCaptions, which only sets text and adjusts the labels. Nothing revisits the sub-window's width, so the title bar elides a long caption. The title bar's caption room is not the window width: the style reserves space for the icon and buttons, draws inside a border, and the usual styles draw the caption bold within a margin. Measuring the plain font against the window width would still cut it. So this header gets a helper, MdiCaptionWidth. It builds a QStyleOptionTitleBar the way the sub-window does, asks the style for the label rectangle, and adds the bold caption's advance plus a margin. A second helper, WidenMdiChild, grows a sub-window toward a target width.

Widening must not push the window out of sight. I clamp the width to the viewport and shift the frame left if its right edge passes the viewport's right edge. I do nothing for maximised or minimised windows, for windows already that wide, or when there is no area. The word list form calls both helpers after setting its captions, and elides labels in LayoutGrids with a tooltip. A test should check, across screen sizes, that the sub-window lies within the viewport, that the bar's label rect holds the bold caption, and that labels stay over their grids.